InTonedName tests whether the gap beside a name holds only spaces and tabs, and it does this with its own inline check. That copies the test a helper named Blank already makes in another file. Both places should share one definition of a blank gap, so the two cannot drift apart.

Right now InTonedName's blank lambda takes scope.Gap(k) and returns true when the gap is non-empty and find_first_not_of(" \t") finds nothing. Another file already has a Blank(std::string_view) that applies all_of over space and tab. It is a plain function in that file's scope, so InTonedName can't call it. I'll move Blank into the header beside Scope and LinesApart as an inline function, and delete the local copy. Then the lambda becomes a non-empty check followed by Blank. Blank returns true for an empty gap, and I'm keeping the explicit emptiness check in the lambda, so adjacent runs with no gap between them still don't count as separated by a blank.

The behaviour should be the same. Both forms accept only ' ' and '\t', so a newline or any other character still makes the gap non-blank. Any other callers of Blank in that other file should now resolve to the header version, but that still needs a build to confirm. A test should keep covering these cases for toned capitalised neighbours: a gap of spaces, a gap with a tab, an empty gap that gives false, and a gap containing a newline that gives false.